Several test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long data-table rows, wrapped loops and `if` bodies, function braces on their own line, and a misaligned continuation. That leaves noisy, unrelated churn in any change that touches these files, and probably trips a format check. The test sources should be brought into line with the formatter's output, so that running it changes nothing. No test, data row, expected value or behaviour should change.

The test code is hand-formatted in places where the formatter disagrees. In the data functions, rows such as "unmatched folder" put the entry name, the kind ("folder", "file", "link"), the installed list and the expected flag on one line. Others wrap after the row name in a way the formatter does not choose. The remnants fixture has a ternary assignment to `path` that runs past the column limit. So does the `for` loop in `publishedOrderAndCap` that creates fifty "Orphan Folder" entries, and the `push_back` of a `DeepFinding` in `nameOrder`. The "Greek capitals" row has its second `<<` one column too far right. Nothing here is a logic problem. The source is simply not what the tool emits.

Each of these matches a known formatter behaviour, not a preference of mine. Between two adjacent string-literal operands of `<<`, the formatter always breaks the line. That is why `<< "Orphaned Tool" << "folder"` ends up split, with the `<<` before "folder" aligned under the first `<<`. Lines over the limit get broken at the assignment or after the opening parenthesis. The multi-line plist literal passed to `plist.write` is moved onto its own indented block. The same style shows in the neighbouring test files: short loop and `if` bodies sit on one line, function braces are attached, and long `std::string` rows in the desktop-entry table are rewrapped. I take the configuration as it stands and make the files match it, rather than tuning the configuration to fit the existing layout. Doing that would just move the disagreement to every other file.

The one delicate spot is the "letter beyond the basic plane" row. There the four-byte escape "\xf0\x9d\x90\x80" and "bc" are deliberately separate adjacent literals. If they were joined, the compiler would read `bc` as more hex digits of the last escape and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same. I must not "tidy" them into one literal. The same care applies to the "E\xcc\x81mile" literal in `nameOrder`, which I leave exactly as written.

I also want to be sure that reflowing the `<<` chains does not reorder or drop any operand. Every row in `remnants_data` must still supply exactly four values in column order: entry, kind, installed and lead. The expected results must stay the same, including the `true` rows for "Slack not installed", "short installed name matches only exactly" and "application inside a bundle is not looked for". The byte strings in the normalisation table, and the plist keys `CFBundleIdentifier` and `CFBundleName` with their values, must come through character for character.

The other test sources that diverge from the formatter in the same ways get the same treatment: the binary plist writer helpers, the desktop-entry table, and the deep-texts test with its `field` helper and `countedTexts_data`. Product code is probably already conformant, but it is worth running the formatter over the whole tree to confirm nothing else is left.

For verification there is no new test to write. The check is that the whole suite builds and gives the same pass/fail result and row names as before. Running the formatter again over these files should then produce no further edits, which is what keeps future changes free of this churn.